When a revoke, a decline or a leave cannot be written to the settings store, the application currently puts memory back to what the file says. The node then acts as if consent were still given or membership still held, and the next join would serve again. A withdrawal the user asked for should take effect in memory for as long as the application runs, even if the save fails. A failed join should still leave memory and the file as they were.

Right now `update_and_persist` takes a snapshot of the settings, applies `change` to it and persists that copy. Only after a successful save does it apply `change` a second time to the live record. That design keeps memory equal to the file on failure, and it keeps memory-only writes made in the meantime (pause, instant-off, keys). The cost is that a failed revoke, decline or leave is simply dropped from memory. It also makes every caller's change run twice, so a change may never move from what it captured. `save_settings_impl` works around this by copying `record` into a local first.

I will reverse the order. The change goes into the live record once, inside `settings.write`, and the lambda returns the record as it stands. Then I persist that result, still under `store_mutex`. On failure memory keeps the change. Because the change now runs on the live record, anything written to memory alone is already there, so the "meanwhile" concern goes away. `persist_settings` still drops `keys`. The change now runs only once, so `save_settings_impl` can move straight from `record`. The header comment has to describe the new contract.

Joining is the exception. `commit_membership` disables autostart when the save fails and should leave memory untouched. I will give it the old save-then-apply sequence inline, holding `store_mutex` itself. The tests that asserted memory matches the file after a failed save, and the write-seam test, no longer describe the contract. The revoke test should instead show that `revoked_at` is set and `user_paused` is true after a failed save, and that the worker has stopped.